When band inference refines a least-squares design's edges and memory runs out, the failure is reported as "not a least-squares design". Setup then carries on silently with the unrefined bands. Running out of memory should reach the caller as an out-of-memory error. Taps that are genuinely not symmetric or not finite should still just mean "no such design". Otherwise a resource failure quietly produces different band edges and figures than the design really has.

Today `refine_least_squares_bands` returns a plain bool and catches `std::bad_alloc`, turning it into `false`. That is the same answer it gives when the taps are too many, the plan's edges don't fit, or `symmetric_amplitude` rejects the taps. `setup_bands` ignores the return value entirely. An allocation failure anywhere in the refinement is therefore indistinguishable from "this isn't a least-squares design", and setup proceeds with the inferred, unrefined edges. The underlying helpers have moved to result types: `symmetric_amplitude` now returns `result<amplitude>` with bad_input or out_of_memory, and `least_squares` apparently returns a result as well. So the bool interface is now what throws the distinction away.

I'll make the entry return `result<bool>`. The true/false value keeps its meaning, and only out_of_memory is surfaced as an error. From `symmetric_amplitude`, I forward an out_of_memory failure and treat bad_input as `false`. Inside `fit_weights`, probably reached from the refinement path, I keep the bool return rather than threading results through every helper. If `least_squares` fails with out_of_memory, I rethrow `std::bad_alloc`, and the entry's single catch converts it with `out_of_memory_error()`. That keeps one place responsible for the conversion, which the comment should say. Other least-squares failures remain a plain `false`. The early-return `false` paths stay as they are.

`setup_bands` must now check the result and return the failure when it is not ok. The existing design test needs to assert `ok()` before comparing `value()` with `least_squares(d)`. A test that forces allocation failure should pin down that the error kind is out_of_memory rather than a `false`, while asymmetric or non-finite taps should still yield an ok `false`.